A well-formed PDF whose page tree has no pages is not tested by the guide renderer's tests. Stamping such a guide should leave its file exactly as it was. Rendering it should succeed without an error, report "pages: 0" and a size of (0.0, 0.0), and leave an empty output folder. Edge-case guides must not crash the tool or produce confusing output.

The guide renderer tests already check that files which cannot be stamped are left byte for byte: an empty file, a truncated one, and a locked one. They also cover rendering each page at twice its size. A PDF that parses cleanly but has no pages is not among them. It is a distinct case, because the parse succeeds, so the failure paths that catch the truncated or empty file are probably never reached. Stamping and rendering then depend on page-loop and size logic that has nothing to iterate and no first page to take a size from. I need to confirm that the stamper treats zero pages as nothing to stamp and does not rewrite the file, and that the renderer reports a size without reading a nonexistent page.

For the tests, I add handMadePDF({}) to the WhatCannotBeStampedIsLeftByteForByte table so it shares that byte-for-byte check. I also write a render test that drives renderSwitch with a guide and a folder. It expects the switch to be taken, the output to be exactly "pages: 0\nsize:  (0.0, 0.0)\n", the error output to be empty, and the folder to be created but left empty. Creating the folder keeps this case consistent with runs that do produce pages.